A song exported into a MIDI sequence can still be saved as a file that silently lacks some of its events. A refused event counts only during an export, only until the next save, and only through the object that exported it. Several paths record nothing at all: a channel above 15, a SysEx whose length is zero, a meta event with no track, a kind with no writer, or a missing track. Every event that fails to reach the platform sequence should block every save of that sequence, with the events named, until the sequence holds the whole song again.

Today `refusedWrite` returns at once unless `exportDepth_` is non-zero. That counter is raised only by the `Depth` guard in `eventsToMusicTrack`. Inside an export it bumps `exportDropCount_` and keeps at most three names in `exportDrops_`. `saveToFile` then moves those out, clears them, and refuses once with `kMusicSequenceErr_FileTooLarge`. So the memory of a refusal lives on this object, not on the sequence. It is spent by the first save, so a second save writes the incomplete file. It is blind to writers called outside an export. And another object holding the same `MusicSequence` never learns of it. Many refusals also never reach `refusedWrite`. Each channel-voice writer returns on `!channelInRange` without recording. The SysEx writer returns on `count == 0` with only a warning. The meta writer's missing-track branch only prints. In `eventsToMusicTrack`, a null track, a status-0 node that is not a `MetaEvent`, a failed `dispatchAs`, and Note Off are all just messages.

I want the record on the platform sequence itself. `refusedWrite` will fetch `getMusicSequenceField()` and call `MusicSequenceAddLeftOutEvent` with the same text it builds today: kind, position and channel. It will no longer depend on an export depth. The save then leans on `MusicSequenceFileCreate`, which answers `kMusicSequenceErr_EventsLeftOut` while the sequence lacks events. `saveToFile` reads the count and names back through `MusicSequenceGetLeftOutEvents` for its line. This outlives any single save and is seen by every holder of the sequence. Keeping a better counter on the object would still miss the second save and the shared-sequence case. Clearing is explicit instead: a load replaces the sequence, and a whole-tree export starts with `forgetLeftOutEvents`, since it writes every event again. I also add `leftOutEventCount` for querying the sequence's count. Removing `exportDepth_`, `exportDrops_` and `exportDropCount_` from the header, and their uses, still needs a look across the other files.

For callers that have no kind string at hand, I add an overload `refusedWrite(event)` that names the kind from `statusMask`. Status 0 becomes "META" only if the node really is a `MetaEvent`; unknown statuses get "Event". I also add `refusedWrites(TrackNode)`, which records every event of a track and of its patterns. That is for a track that cannot be written at all. The export loop then uses the overload wherever it currently only prints, and the status macro records when `dispatchAs` fails.

Edge cases. With no sequence, `refusedWrite` simply returns, because the save already fails with its own status. A SysEx or meta node whose `data` is empty is not recorded: the platform takes no empty message, so there is nothing to keep, and I say so in comments. A SysEx with bytes but a zero `length` does lose its bytes, so it is recorded. The SysEx size check is also slightly wrong. It passes `count` to `payloadFits`, but a leading 0xF0 is the status byte that the file writes before the length. The data check should exclude it, or an event right at the limit gets refused for no reason.

Comments on `channelInRange` and `dispatchAs` should say that the caller records the refusal. The `saveToFile` header comment should describe the new status and how the refusal clears.

Tests should pin down several cases:
- A channel-16 note, an orphan meta event and a Note Off exported and then saved twice; both saves are refused with the events named.
- A second object sharing the sequence is refused as well.
- A fresh full export without the bad event clears the refusal.
- A SysEx whose payload sits exactly at the limit with a leading F0 is written.
- An empty-data SysEx is not counted.